The test runner has no way to select the live-view test suites. Its dispatch only covers shell through image_workspace. I want it to accept "live" and "livework" as suite names and list them in the usage message, so those tests can be run and registered like the others.

The runner's main maps a suite name string to a factory returning a std::unique_ptr<QObject>. If no name matches, test stays null, and main prints a usage line listing the known suites and returns 2. Live and live-work test objects probably exist, or are being written, in separate translation units, but nothing routes to them. So asking for them today falls into the usage error. I'll forward-declare makeLiveTest and makeLiveWorkTest next to the other factories, add two more else-if branches, and extend the usage string.

I'm keeping the existing if/else chain rather than converting it to a table. That keeps this change small and consistent with the current style. The factory definitions themselves and any build-system test registration still need a look elsewhere. A quick check should confirm that each new name instantiates its suite and that an unknown name still returns 2 with the updated usage text.